The line list window lists every closed-form line in formula order, including lines of intensity 0. Its intensities are on a different scale from the exact spectrum's. Users want the rows sorted left to right as the lines are drawn, with the formula's line numbers kept, and the intensities summing to the number of nuclei. Zero-intensity lines should be hidden unless the user asks to see them, and the window should say what the intensities are relative to.

Today the table shows the raw intensity of each closed-form line, including the ABX combination line that has no intensity. Readers comparing it with the exact spectrum get two different scales and an extra row that draws nothing. In the implementation I sum the closed-form intensities and scale them by the number of nuclei (the exact spectrum's spin count) divided by that sum. I fall back to a scale of 1 when the total is zero, is not finite, or there are no nuclei. Then I sort the rows stably by ppm, largest first, so the table reads like the plot. The line number stays as the formula's number, so sorting does not renumber anything.

In the header I add a ShowZero check box, off by default, that brings the zero lines back. I also add a Scale label that explains the scaling. The label sits next to the existing Difference label. The test should cover ABX: 14 rows by default, and line 13 (A+B−X) appears only once the box is checked. It should also check that the ppm values never increase down the table, that the intensities sum to 3, and that the first row is X line 15.